The helpers that list every MLS category and every security user start iterating the databases without checking that iteration actually started. If the begin call fails, they still walk the entries. They should return an empty list cleanly when iteration cannot start.

Today `all_categories` and `all_security_users` call `mcdb_iter_begin` and `mudb_iter_begin`, ignore what they return, and loop on the `_next` functions until one returns null. Then they call `_iter_end`. The begin functions return a status, and success is 1, though the existing file-lookup test ignores what `mcdb_iter_begin` returns. If begin fails, for example because the backing file cannot be opened, the loop runs against a cursor that was never set up. At best it yields nothing by luck. At worst it reads stale state left by an earlier iteration.

I plan to check for exactly 1 and return the empty vector immediately otherwise. I also want to skip `_iter_end` in that case, because nothing was begun. I still need to confirm that the end functions don't have to be called after a failed begin.

The existing file-lookup test should assert that restarting iteration returns 1. A failure-path test would need a database that cannot be opened.